Opening a file relative to an open folder always looks the name up case-blind. That is a problem for the temporary copy files the program names itself. Under Wine, a case-blind lookup reads the whole folder to find a name spelt another way, which costs time on big game folders for no gain. Such names should be opened exactly as spelt. Other lookups should stay case-blind, as CreateFileW does them.

Today RelativeName always passes OBJ_CASE_INSENSITIVE to InitializeObjectAttributes, so every NtCreateFile relative to a place's folder asks for a case-blind match. According to the OBJECT_ATTRIBUTES documentation, leaving the flag out means "default system settings". On Windows that default, ObCaseInsensitive, is case-blind, so dropping the flag changes nothing there. Older Wine, before 6, then compared exactly and skipped the folder scan. Wine 8 seems to scan whatever the flag, and honours exactness only under \??\unix\. So the gain is partial, but it does no harm.

I will give Place a bool `exact`, false by default, so every existing caller keeps case-blind lookup. RelativeName will pass 0 instead of OBJ_CASE_INSENSITIVE when it is set. The callers that should set it are the ones making names of their own, mainly createTemporaryAt, whose temporary names are fresh and in lower case. Those callers still need a look, and the comment there should say why lower case matters. A test should confirm that a copy made through a named temporary still lands and reads back correctly. Callers using user-given names must keep case-blind matching.